The editor box does not always keep what the user typed. A no-break space is saved as an ordinary space. Shift+Enter puts in a soft break that the menus and the line and column positions do not treat as a new line. Ctrl+Enter types a break only because a key filter elsewhere does it, and that path ignores the length limit. A paste that is too long is cut short without any warning. Saving should write exactly what the box holds. Every Enter, with or without modifiers, should give the same line break within the limit. An oversized paste should be refused with a message, not cut.

Right now `Text()` builds its cache from `document()->toPlainText()` and then turns each `\n` into CR LF. `toPlainText()` is lossy: it turns a no-break space into a plain space and a soft line break into a paragraph break. So the string that goes to a save is not what the box holds. `SetText` has the same flaw, because it compares against `toPlainText()`. A string that differs only in a no-break space counts as equal, and the box keeps its old content. I want to read the document's raw characters instead, with `toRawText()`. In the raw text, paragraph breaks show up as `QChar::ParagraphSeparator`, so `Text()` maps those to CR LF. A small `rawText()` helper maps them to `\n` for the comparison in `SetText`. `toDocumentText` should also fold a stray U+2029 in incoming text into `\n`, so that both sides of that comparison use the same form.

The soft break comes from the widget. `QPlainTextEdit` makes Shift+Enter insert U+2028 and does nothing for Ctrl+Enter. Today a key filter in the form catches Ctrl+Enter, Ctrl+Alt+Enter and Shift+Alt+Enter and calls `SetSelText("\r\n")` itself. That goes around the length check in `keyPressEvent`. The box itself is the right place to fix this. I will compute `enter` once and let the existing limit check run first, since it already treats Enter as `"\r\n"`. After that, any Enter whose modifiers, ignoring `KeypadModifier`, are not empty goes through `SetSelText("\r\n")` plus `ensureCursorVisible()`, unless the box is read-only. A bare Enter, from either the main keyboard or the keypad, still goes to the base class, which already makes a paragraph break. The filter in the form then only marks the phrase start and returns false.

For paste, `fitToMaxLength` silently trims the end. I would rather refuse the paste as a whole. To do that I need the pasted text's length as `Text()` will count it. A new static `crlfLength` runs the text through `toDocumentText` and adds one for each `\n`, because each break becomes two characters. If `TextLength() - SelLength()` plus that length goes over `m_maxLength`, I show "Sorry, Memory text is too large." with the title "Paste" through `MsgBox` and return without changing anything. This check only applies when a limit is set. `MsgBox` needs the platform header included.

Some edge cases need care. A lone `\r` and a CR LF pair must each count as one break, and `toDocumentText` already handles that before the count. A read-only box must ignore modified Enters the same way it ignores other input. The test for modifiers has to mask out only the keypad bit, so that Shift+keypad Enter still goes through the new path. Text that already holds a U+2028 from some other source stays as it is, because only U+2029 is mapped.

Tests should pin down several things. A no-break space must survive `Text()`. `SetText` with text that differs only in a no-break space must actually replace the content. Shift+Enter and Ctrl+Enter must each yield `\r\n` in `Text()`. A modified Enter in a full box must add nothing. A paste that would cross the limit must leave the text unchanged and raise the warning. A paste that fits must go in whole, with its breaks counted as two characters each.